In the registration-list settings dialog (TQuenEinstAnmldListeDlg), pressing F1 does nothing. Only a click on the "&Hilfe" button opens help. F1 should open the same help topic as the button, whichever control has focus, so keyboard users get context help the way they expect.

Right now the dialog's constructor builds the groups and the button row, then calls setDialogFrame. The only route into help is ButtonHilfeClick, wired to the ButtonHilfe button. The comment I'm adding notes that the help topic depends on where the dialog was opened from. So F1 should call ButtonHilfeClick itself and not pick its own topic. Copying the topic logic would let the two drift apart. The project's platform/FormHilfen.h has a fensterTaste helper for window-wide key bindings, probably shortcut-based. I'll use it with Qt::Key_F1 and a lambda that calls ButtonHilfeClick. A window-wide binding still fires when a child widget has focus, for example the radio buttons.

The existing help test should pin this down. It clicks ButtonHilfe, then sends F1 to RadioGroupSort->button(0). It then expects the hook to have recorded the same topic twice and the dialog to still be visible.